The text scenes (greetings, credits and the scene-5 pages) make their font glyphs the first time each page is drawn. That happens in the middle of a running frame and can cause a visible hitch. All page text should be drawn once at startup, after the fonts exist and before the first frame. The pager state that the visible frames rely on must stay unchanged.

Today each text scene overrides a generic prepare hook. In it the scene calls its pager's update with its own font and the frame's local time, and keeps the result in a private phase_ member that overlay and params then read. Scene5, Scene7 and Scene9 each repeat this code. Because glyphs are made lazily, the first frame that shows a page pays for it. I want the base ShaderSceneOperator to own the text logic instead. A scene reports its pager and its page font. In draw, the base class updates the pager before the pass and keeps the phase, which scenes read through pagePhase(). This removes the three copies and lets the base class override a new startup hook on the operator interface that draws every page. DemoSystem calls that hook on each operator once createFonts succeeds.

Drawing every page needs a way to draw one string into the "Text" target, so TextPager's redraw gets split. After drawing all pages I draw an empty page with no font, so the target starts blank. If the render target or its surface is missing, nothing is drawn. A second issue is the rehearsal pass: it calls draw, which would advance the pager's cached page and redraw count. So I copy the pager before rehearsing and put the copy back afterwards. A test should check that after rehearsal the pager is equal to what it was before, and that the phase values match the old ones frame for frame.